Enhanced CDs are handled badly today. The player treats one as a data disc and refuses to play it, because its last session holds a data track. Even when it is forced to play, selecting every track also picks the data track, and the last audio track runs into the session gap.

The player also ignores the CD-Text titles a disc carries. Instead it goes to CDDB even when the disc already names itself.

A disc the desktop hands over, as its handler for audio CDs, does not start playing. The desktop's media controls cannot read the elapsed time, track length or seek position, or play a chosen "TrackNN.cda" file.

Today LoadDisc checks IsAudioCDVolume and, unless ForceAudio is set, releases the album and marks the disc as a data disc. An Enhanced CD fails that check, so it never reaches the album loading. IsEnhancedAudioCD probably already exists in the platform layer, since the control tool's StateText will use it too. So I add it as a second way to pass the check rather than weakening IsAudioCDVolume itself. That keeps plain data discs rejected as before.

Once such a disc loads, two places assume every track is audio. The first is SelectEveryTrack, which marks tracks 1 through Count() selected. I will pass m_player.IsAudioTrack(n) instead of true, so the data track stays out of the play order while the loop and SelectedToPlayOrder stay as they are. The second is EndOfTrackMs. It currently ends a track at the start of the next one whenever track < GetNumberOfTracks(). On an Enhanced CD the next track is the data track, which begins after the session gap. So the end should come from the next track's position only if that next track is audio. Otherwise it falls back to position plus GetTrackLength, as the last track already does.

For titles, the order in LoadDisc stays: the INI file first when FromIniFile is set, then CD-Text, then CDDB. CD-Text is only tried when AutoObtain is on and the INI gave nothing. I make ImportFromCdText a std::function like ImportFromIni, so tests can replace it. Its default in the constructor reads ReadCdText(CurrentDrive) and fills the album through FillAlbumFromCdText. It uses the global ::Bands when one is set, and the database's Bands() otherwise. The result then feeds the existing `imported` flag, which is what keeps CDDB from being queried after a success. `imported` has to become non-const for this. The control tool gets a "cd text" command so the same reader can be checked by hand.

For the desktop handover, InitPlayback currently only selects everything and starts on "/play". I will also accept DiscHandedOver(). FindStartupSwitch is now called unconditionally, to keep playIndex filled. Whatever later uses playIndex should be checked to make sure it still behaves when the disc was handed over without the switch.

The media-control entry points work in milliseconds, but the player normally runs in TMSF. TrackElapsedMs and TrackLengthMs therefore switch to MCI_FORMAT_MILLISECONDS, read, and switch back. Elapsed time is the position minus the track start, clamped at zero. Both return 0 without an album or with the device closed. SeekTrackMs acts only while playing, like the slider. It clamps the target to between 0 and the track length minus 1, calls PlayFromTrack, and sets SkipSliderRange. PlayTrackFile parses the name with TrackNumberFromFileName and rejects track 0 or a number beyond the album. It adds the track to the play order through ToggleProgramTrack if missing, then calls JumpToTrack.

Tests should pin down the following. A disc whose last track is data loads as audio, and select-all leaves that track out. The last audio track ends at its own position plus length, not at the data track's start. A stubbed ImportFromCdText that returns true suppresses StartQuery, and it is not consulted when the INI import succeeds. A handed-over disc starts with every track selected. SeekTrackMs does nothing when stopped and clamps out-of-range values. PlayTrackFile refuses "Track00.cda" and names past the last track.